The About box shows its texts in German whatever language the window is set to. This covers the window caption, the Ende and Info buttons and the labels. The help that Info opens shows only the handheld's keys, even though the desktop shortcuts work too. The box should follow the window's language like the rest of the interface. The version line should stay exactly as it is. Info should show the same key help as the main window's help command, with the handheld keys first and then the desktop ones, and under the translated information caption.

Right now AboutBox takes every text from ABOUT_TEMPLATE as raw UTF-8 through FromUtf8. That covers the window title, the DefaultButton, the Button and each label in the default branch. So nothing ever passes through Qt's translator. ShowHelp shows LoadText(StringId::HelpText) under LoadText(StringId::InfoCaption). That is the fixed handheld help and the fixed caption. The main window's dispatcher is moving to KeyHelpText() and TextUtf8(StringId::InfoCaption), both from ui/Translation.h, so the About box should use the same pair. Then both help paths show the same text.

For the template texts I want one small helper in the anonymous namespace. It looks each text up with QCoreApplication::translate under the "AboutBox" context, using the German template text as the source key. That matches ConflictOffer, which is moving its strings to its own translation context. One label needs an exception. PLENTA_NAME_AND_VERSION is a program name and a version number, not wording. Giving it to the translator would invite a stale entry after every version bump. So the helper compares against it and passes it through FromUtf8 unchanged. The font family stays on FromUtf8, since it is not display text.

One edge case is text.data(). translate wants a NUL-terminated C string, and the template texts are probably string literals, so data() should be safe. I should still check in DialogTemplates that the fields really point at literals. The comparison with the version string is by content, so it still holds if the template stores its own copy.

In the tests, the AboutBox test should expect KeyHelpText() instead of the bare HelpText. It should check that the handheld's 138-character help still comes first, and that a desktop shortcut such as "Strg+S" appears after it. The shell shortcut test should build its expected help from KeyHelpText() as well. With no translator installed the texts stay German, so the existing caption check for "Plenta - Information" should still pass.